In the attendance page tests, three tests begin with the same three-line setup: two active members, Moussa Sow and Awa Diop, plus an inactive one, Ibou Ba. Each test repeats it word for word. When the standard cast of members changes, every copy has to be edited, and a missed copy would quietly drift. I would like that common roster set up in one place, so each test reads as "the usual members plus what is special here." Every test should keep the same data and the same assertions as today.

Right now ListsActiveMembersInNameOrderWithTheDaysStatuses, SavesTheListedMembersOnceInOneBatch and ANewDayStartsEveryonePresentThenTakesItsRecords each call addMember three times to add m1, m2 and m3. The third call passes false, so it makes an inactive member. The first of these tests then adds m4, and all three add their own records. The three member lines are the same in each test, but nothing says they form a shared fixture.

I'll put a protected static helper, addTrio, on the AttendanceTest fixture, next to open(). It makes the same three addMember calls in the same order and carries a short comment that names it two active members and an inactive one. It can be static because addMember is called without an object. Each test calls addTrio once and keeps its own extra members and records after that. I choose a helper over moving the calls into SetUp because other tests in the file, such as AStoredStatusOfAnotherKindIsKeptUntilAChoiceIsMade, probably don't want this roster. Seeding it for every test could change their counts or their listing order.

The ids, names and active flags must stay exactly as they are. Records later refer to m1, m2 and m3 by id, and the name-order assertions depend on these surnames. Because the helper adds the members in the same order, any insertion-order behaviour stays the same too. No assertion changes, so the refactor is right only if these tests still pass unchanged. Other tests that build part of this roster, or a different one, keep their own setup.